The simulator mishandles timing in two situations. When replies are delayed with --delay, a power cycle should drop any reply still held back, so nothing stale reaches the client after the restart. Two requests written back to back should each take their own wire time at the line speed instead of being treated as arriving at once. Tests rely on both behaving like real hardware.

Today stuckPortKeepsItsRecord power-cycles a device that has nothing pending and then checks that the stuck port's record survives. It never covers a reply the simulator is holding back, which is the case --delay creates. With a 300 delay, I send kPortSync and wait for the "rx 4002FB23 port sync" log line so I know the request was taken in. Then I power-cycle while its reply is probably still pending. The next exchange, kConnect, must return exactly kConnected. If the old port-sync reply leaked through, it would arrive first and the comparison would fail. After that, kPortSync must still return the expected record with 080302 and byte 2 set to 0xFB. That pins both the dropped reply and the persistent stuck port. Waiting on the log matters: without it the power cycle could come before the request is even received, and the test would prove nothing.

For pacing, pacedExchangeTakesItsWireTime only checks single requests. I add a row at 9600 that concatenates a forward frame (4009DD…23) with kConnect in one write and expects a 4-byte reply. The simulator must read the forward's bytes off the line before it starts on the connect, so the elapsed time has to cover both frames. The test checks only a lower bound, so the row asks just that the connect waits for the line. In the simulator, I probably need a power cycle to cancel pending reply timers and queued output, and the receive path to schedule each parsed frame after the previous frame's wire time.